The staff control codes (two codes, of widths 32 and 36) are computed too slowly on large staff tables. Each row's step repeats the same costly arithmetic on taxno, rend, sub1, rimp and leave days once for each code. The two codes are then fed on two separate threads, and for this little work per row the handoff costs more than it saves. The codes must come out exactly the same as today for every input, whether the rows are already stored in the code's order or have to be sorted. Only the work should get cheaper.

Right now staffcodes reads each row on all cores into a Values record. The record holds the raw inputs: taxno, leavedays and the three Currency amounts rend, sub1 and rimp, plus art and the worker flag. After the optional sort, paralleltasks runs two tasks, one for each StaffCoder (32 and 36). Each task walks every row in order and calls add with all the raw inputs. So the derivation from those inputs, which is the expensive part, is done twice per row, once in each coder. It also runs serially inside each chain, because the running sums depend on the order of the rows.

The costly terms depend only on the row's own values, not on the running state. So they can be computed in the parallel read pass, next to taxnoValue and leaveDays. I plan to give StaffCoder a Terms type and a static terms(taxno, rend, sub1, rimp, leavedays) that returns it, plus an add(art, worker, terms) overload that only folds the precomputed terms into the chain. With that, each coder's step is just additions and remainders. At that cost, spinning up two tasks is not worth it, so both coders are fed in one plain loop. I prefer this to keeping the threads and only hoisting the terms. The per-row work is now tiny, and one loop also reads values[order[i]] once for both coders instead of twice in a scattered pattern.

The main risk is that Terms has to be independent of the coder's width. If the 32 and 36 coders used different intermediate values, one shared Terms would be wrong. That means checking the StaffCoder implementation to confirm terms() does not depend on the modulus or width. If it does, Terms must carry both variants. The argument order of terms() follows the old add (leavedays comes last) but not the order of the Values fields, so the call has to match. The existing add with raw arguments can probably stay as a wrapper around terms() plus the new add, for other callers. The ordering and the stored detection stay as they are, and so does the setIndexFieldNames reset at the end.

Tests should pin down that both codes are byte-identical to the old path on tables that are already in order and on tables that need sorting. They should include rows with zero or negative amounts, empty leave dates and a single row. A unit test should check that add with raw arguments and add with terms(...) give the same code.